A recording whose picture timestamps suddenly jump hours ahead partway through is a damaged file, but converting it should still succeed. The conversion should keep every picture and every sound sample, fill nothing in, and finish as "Done". It should print a warning naming the file, the stream and the size of the jump, so the user knows what happened.

Each input stream's state keeps NextPts, Pts and AtStart, and NextPts is only a count from zero until a packet supplies its own time. Nothing records whether a stream's clock has come from real packet times, or how much to take off later packets after a discontinuity. So a picture time hours past the sound and the declared duration is probably followed as given. A muxer would then repeat the jump, or frames would be filled in or dropped. I plan to add three fields to the stream state: Clocked, a per-stream Correction in microseconds, and PictureTimeDistrusted, so the jump is reported only once. Pictures then go on from where they were. Correcting per stream is better than one global offset because the sound is still on time.

The engine-level tests cover the behaviour per container. This command-level test should pin down what a user sees with the time-jump fixture, run with "-q --log-level error -o dir". The exit code is 0 and the single ordered line is "Done" with the source and the output path. Stderr contains "Time jump of 10800.000 s in stream #0.0 of '<source>'", which still shows at error log level. The output decodes with no errors and exactly 500 video frames.